Touching the handheld's HIT, UP and DOWN buttons works differently in the two front ends. In the browser, a finger on one of them holds its key with the original keys, or its control with modern keys. On the desktop, a finger holds a button only when modern keys are on. With the original keys the touch is ignored there. Both front ends should treat a finger on these buttons the same way in either key mode. Which key and control each button stands for should be defined once, so the two cannot drift apart.

Today the page input keeps its own map of button touches by touch id. On a touch start it looks up the element under the finger. If that element has a key from keyOfButton and the game isn't paused, it records whether modern keys are on. It then presses either the control from controlOfButton, using the source kFirstTouchSource minus the id, or the plain key. Touch end undoes whatever that touch recorded. The Qt form has a second copy of this logic with its own touches_ map, and it bails out early unless modern keys are on. The button-to-key mapping lives in keyOfButton, the button-to-control mapping lives in controlOfButton, and keyOf(Control) has a third switch.

I'll put the per-finger logic into one ButtonTouches class that both front ends own. Its start returns whether the finger landed on a play button, and its end returns whether it released one. The page input then only falls through to the mouse path when start declines and no mouse touch already exists. The Qt form only needs the handheld to be attached before it takes touches. I'll also replace the three switches with a single kPlayButtons table and a playButton lookup. Handheld's mouse handling and keyOf will read from that table.

Some things must carry over. Each touch remembers whether it held a key or a control, so that release undoes the same thing even if the setting changes mid-press. Each finger keeps its own control source. Touch cancel on the desktop still ends the touch. The page input skipped buttons while paused, and I need to check that the new class still does. Tests should pin down these cases: start on a button holds the key or control for the current mode; end releases exactly that, and only for ids it knows; a touch off the buttons is declined; and toggling modern keys between start and end still releases correctly.